`list_jobs` always returns every job as a JSON array of full objects. Each job repeats every member name and its whole preset snapshot. A caller that loads a long job history moves and parses far more text than it needs. I want an opt-in, more compact form of the same list.

Today `list_jobs` builds a `model::JobArrayWriter` over the output and streams each row from `db::visit_jobs` into it, newest first, so the history never sits in memory as records and text together. Most of the array's bytes are names and snapshots that repeat from job to job, and batches made from one preset carry identical snapshots. I'll add an optional boolean `table` argument. When it is absent or false, the output stays the array it is now. When it is true, a table writer emits the column names once, one row of values per job, and each distinct snapshot once, with rows referring to a snapshot by its index.

I'm not writing a second visit loop. A small template over the writer type keeps the streaming behaviour for both forms. The member list should become one shared table of names and value writers, so the object form and the column order can't drift apart.

The command registration and the contract listing need the optional `table?` argument. Tests should pin down a few things:
- Omitting `table` matches `table: false`.
- Column order equals object member order.
- Repeated snapshots get one index, including a snapshot that comes back after another one in between.
- An empty history still yields valid columns, empty rows and empty presets.